In the units window, Enter should confirm and Escape should cancel, as in a dialog. At present this is unreliable. On some desktops, when an option button has focus, pressing Enter does nothing, because the option button takes the key itself. Enter on a focused push button should press that button instead of always confirming. The behaviour needs to hold whichever control has focus, so that keyboard users can close the window as they expect.

Right now frmUnits overrides keyPressEvent. It maps Return and Enter to OKButton_Click and Escape to CancelButton_Click, and everything else goes to QWidget. That override only sees keys the focused child did not consume. An option button such as optUnits_0 can accept the Return press itself on some desktop styles, so the key never reaches the window. It also means Enter on a focused Cancel button would still run OK. Adding event filters on each child would be fragile. Window-level QShortcuts fire before the focused widget gets the key, so they work no matter which child has focus. One shortcut goes on each of Key_Return and Key_Enter. Its handler clicks focusWidget() when that widget is a QPushButton, and otherwise calls OKButton_Click. Escape gets its own shortcut that calls CancelButton_Click.

The header must drop the keyPressEvent declaration. The QKeyEvent include gives way to QShortcut. Shortcuts only trigger when the window is active, so the tests have to activate it first with Attiva. The mm test should press Return on optUnits_0 in place of clicking OK, which pins exactly the failing case. The Escape test and the test for the gamma line edit need the same activation so their keys still fire.